Some interpreters, PyPy among them, can create instances of our extension classes through object.__new__ with zeroed memory, never calling the class's tp_new. Account and Document already cope with this because a null record pointer marks them. Interval, the detail classes and SectionType do not. Reading an attribute, calling repr or int, comparing, or even deallocating such an instance works on C++ state that was never constructed, and box_dealloc runs its destructor. Every class should instead raise a clear TypeError from any operation that needs the state, compare by identity only, and be freed without touching that state.

Today a Box is just the object header followed by State. new_box allocates with tp_alloc and placement-constructs the state, and unbox hands out a reference unconditionally. box_dealloc always runs ~State(). That is correct for every instance new_box makes. An instance made by an interpreter's own object.__new__ gets tp_alloc'd zeroed memory and no constructor. For Account and Document the record pointer happens to be null, so record_of catches it and same_account and same_document special-case null. Interval, DetailState and SectionType have no such marker. Zero bytes are not a valid std::string or vector representation to rely on, and destroying them is undefined.

The fix belongs in the generic box. I'll add a `made` flag right after ob_base. Zeroed memory reads as false, and new_box sets it to true once the placement new has finished. box_dealloc destroys the state only when `made` is set. I'll replace unbox with state_of, which returns a pointer or nullptr with a TypeError naming Py_TYPE(self)->tp_name. That covers every class in one place, so there is no per-class sentinel to invent. record_of then goes away, and so do the null-record branches in same_account and same_document: a made Account always has a record, and unmade ones never reach equal. I could have kept sentinel checks per state type, but SectionType is a plain enum with no spare value, so a shared flag is cleaner.

compare needs the same treatment. If either side is unmade, I return NotImplemented, so Python falls back to identity. The cross-type check stays first. Every caller of unbox has to move to state_of and return nullptr on failure: the interval getters and repr, account_of, document_of, detail_get, detail_getnewargs, detail_repr, section_type_repr and section_type_int. In the detail functions the shape_of check still runs first, and state_of is consulted only once a shape is found. The error message changes from "not made by parse()" to "not made by vexdal_py".

A test should create each class via object.__new__ where the interpreter allows it. It should check that attribute access, repr and int raise TypeError, that `x == x` holds while two distinct unmade instances are unequal, and that dropping them causes no crash. Normally made instances must still compare by value.